The batch front end (zentab-batch) streams every report piece to its own report file. The writer still keeps a full copy of the whole report in its in-memory document, so a long run uses memory for nothing. A front end that streams should need no memory for the report, while autosave still writes every line it is owed.

Right now ReportWriter::append always adds the text to document_ and then passes non-empty text to host_.reportAppended. For the window that is correct, because its commands work on the document. For zentab-batch, main already sends every piece to the report stream through the host, so the document is only a second copy that grows with the report. I want a setter that turns keeping off, on by default and set before a run, and main in the batch tool calls it right after host.setReport. I don't want to stop writing to the document altogether, because autosave reads its pending lines from there. So with keeping off, append still writes to the document when settings_.b_AutoSave is on and autoSaveFailed is not set. Autosave trimming should then keep the document small.

The test turns keeping off and appends 50 lines with autosave off. The document should stay empty while the host mirror holds all 50. It then turns on autosave with a 10-line threshold and appends 25 lines. The document's line count must never go above 12. After a final autosave() the file must hold exactly those 25 lines.